In the book list window, the Marc export button always writes every record in the list to the file. Users often want just the one book they have selected. When the list holds more than one record, export should ask whether to write the whole list or only the current record, and cancelling should abort.

Today MarcExportClick picks a file and passes ListCondition() straight to MarcExport::writeFile, so the whole list goes out every time. There is no way to export a single record. I will ask before the file dialog, and only when data()->count() is greater than 1, since with one or zero rows the question is pointless. The prompt gets Yes, No and Cancel, with Yes as the default so the old behaviour stays the easy path. Cancel returns early. No narrows the condition to "Id = ?" bound to CurrentValue("Id"). Building a SqlCondition keeps the writeFile call unchanged apart from its argument. Asking after the file dialog would be the other order, but then a cancel would come after the user had already chosen a path.

The test searches a code that lists two books (甲书 and 甲集) and answers No. It checks that the prompt text carries the count 2, then checks that the written file contains exactly one of the two titles. It does not pin which one, because which row is current after the search is probably not fixed. The existing case with no results still follows, so the no-prompt path stays covered.